Taking a placed part into the general plan again replays its placement, and that ends the placing mode. Each caller has to save and restore the user's tool mode itself, so any path that forgets drops the user's tool. A retake should leave the tool mode alone, whoever asks for it.

Right now PlanManagers::RetakePartOf saves FrameState().iMode, calls general_->RetakePart and then writes the mode back. ManagPlanSum::TakeStaleParts does the same around its loop. RetakePart itself, which is where ReplayPlacement changes the mode, does nothing to protect it. So the guard lives in two callers and not in the function that causes the change, and any other direct call to RetakePart would lose the user's tool.

I'll move the save and restore into RetakePart, tight around ReplayPlacement, and note in its header comment that it leaves the tool mode as it is. The early false returns never touch the mode, so they need no guard. Both callers can then drop their copies. TakeStaleParts no longer needs its early return on an empty list, because the loop does nothing then. RetakePartOf shrinks to a check plus the call. That check, that the plan's orientNumber is from 1 up to below kCount and plans_ holds that very object, is repeated in DrawingChangedOn, so I'll pull it into a private IsPartialPlan helper. A test should set a tool mode, then call RetakePart directly, through RetakePartOf and through TakeStaleParts, and check iMode each time. It should also confirm that a copy or an out-of-range plan still returns false.